The per-node and per-edge time counters in the query benchmarks read wrong. The value is scaled by hand to nanoseconds, but the benchmark library still formats it as a time in seconds, so a reading of a few hundred nanoseconds looks like a few hundred seconds. We want these counters in true seconds, so that the printed prefix states the unit. That matters now, because we compare frontier-heap variants on small and large graphs, and the numbers must be trusted. Since the value no longer counts nanoseconds, the counters should be named per_node and per_edge.

Right now `report` sets `ns_per_node` and `ns_per_edge` as counters of the node or edge count times 1e-9, flagged `kIsIterationInvariantRate | kInvert`. The rate flag divides count times iterations by elapsed time, and `kInvert` flips that into seconds per item. The 1e-9 factor then turns seconds into nanoseconds. But the counter is still flagged as a rate, so the console reporter probably appends a seconds unit and applies its own SI scaling to a number that is already in nanoseconds. The printed figure and its unit then disagree.

I am dropping the 1e-9 factor so the counter is plain seconds per item, and letting the library's SI prefix carry the scale (250n means 250 ns). I am not adding a separate unit suffix to the name. With the factor gone, `ns_` in the name would be false, so the counters become `per_node` and `per_edge`. I will add a short comment by the counters saying how to read the prefix, and reword the header comment to use the new names. The `settled` count and `SetItemsProcessed` stay as they are. Anything that parses the old counter names, such as comparison scripts, probably needs a look. A quick check should confirm that a known small grid prints per_node on the order of nanoseconds with an "n" prefix.